When a process's details page is opened from the keyboard, the AI Insight card's "Analyzing process behavior..." wait is heard twice. Screen readers already read it with the page's first stop ("Process details") as the keyboard lands there, and then it is also announced on its own, often cutting into that arrival. What readers have already presented on arrival should not be told again. A failure that comes later should be told exactly once, and a wait shown again after Retry should still be told. The test for the card should expect exactly this.

The insight test today expects the wait and then the failure both to appear among the shown announcements, and after Retry it expects analyzing, failed, analyzing. So every text the card puts in place of an explanation is announced, including the first wait. That wait is already in the stop's description, so it is heard with "Process details" as the keyboard comes back. The announcement repeats it, and told that early, it is probably cut short while readers are still presenting the window. `PageMessage` now keeps what readers have heard. A text set while readers are still presenting the keyboard's arrival on the stop counts as told. Anything else untold is scheduled after `kStillMs` instead of going out at once.

The test has to follow that behaviour. Right after the view opens, I check `heardOnArrival(stop)` for "Process details " followed by the wait. That is the one place the wait should be heard. Then I wait for the first announcement and expect only the failure text, and the stop should read the failure as well. After Retry, which is a mouse click and not a keyboard arrival, the wait replaces a failure readers heard, so it is news again. The list becomes failed, then analyzing. Once the explanation arrives, the stop reads "Process details" alone and nothing more is told.

Timing is the edge case. If the scripted 429 came back at once, the failure could land while readers are still presenting the arrival, with focus still on the stop. It would then count as heard on arrival and never be announced, and the test would be checking an accident. So I give both scripted responses a `delayMs` of twice `PageMessage::kRestMs`, which probably puts the answers after the presentation. That means the test needs the `PageMessage` header. The comment above the test should say what is read on arrival, what is not told again, and that a later failure is told once.

I am not letting the test announce the wait and then filtering it out. That would hide the double reading users hear, so the expectation itself has to change. The `waitUntil` condition also changes, from two announcements to any announcement. Waiting for a count of two would now time out, and I still need the assertion on the exact list afterwards to catch a duplicate failure. The last part, an unlisted process giving an empty page whose card is not read, stays as it is.

Other tests depend on the same timing. Because telling is now deferred, tests that expected an announcement immediately after setting a message need to wait for it. That applies to the centre cards test, which now waits until the shown announcements reach the expected count, and to the dashboard recording row test, which first lets readers present the keyboard on Stop. The centre cards also get a new test: side-by-side cards must be told together in screen order, even when the incidents card's message comes before the weekly card has loaded. I still need to look for any other view test that reads announcements synchronously.